When a source is PQ or HLG, the encoder keeps only the color tags. The output loses the mastering display, the content light levels and any Dolby Vision marking. It also doesn't know whether the samples are full or limited range, or whether the frame rate varies. Inspection should capture all of this, so that HDR10 survives to HEVC and ProRes and range and rate are handled correctly.

Today InspectedMedia describes the video with size, rotation, duration, ColorTags, timecode and field order. ColorTags holds only primaries, transfer and matrix. HDR10's static metadata never reaches planning. Neither does the sample range, nor the gap between the declared maximum rate and the average rate. A smpte2084 source can therefore keep its transfer tag on output without any mastering or light-level information. I'm adding small value types that follow the units HEVC's SEI and the QuickTime box use: chromaticities in 1/50000, luminance in 1/10000 cd/m². Keeping those units means the encoder side can write x265's master-display string or the container box without converting again. Luminance goes in int64_t because the maximum is 10000000 for 1000 nits, and that is fine in int but may be tighter for other displays. Each struct gets a defaulted operator== so tests can compare whole values.

On the inspection side, the metadata comes from stream side data. HEVC and AV1 carry it in the bitstream, so I also need to decode a bounded number of packets. Mastering data counts only when both primaries and luminance are present. Both parts are optional, because HLG often has neither and Dolby Vision may lack content light. Tests should check each source and target pair: HDR10 reaching HEVC and ProRes with its metadata, tone-mapped targets dropping it, and the x265 string's G/B/R/WP/L order.